Section and key lookups in the INI profile reader are case-insensitive, and every lookup does a full Unicode case-insensitive comparison against each stored section header and key name. On large profiles with many reads, this repeated folding is probably wasted work, because almost all names are plain ASCII. I want lookups to get cheaper, but matching must stay exactly as it is. Names beyond ASCII must still match the way Qt folds them, including characters that fold onto ASCII letters, such as the Kelvin sign matching "k". Writes must keep the name as it appears in the file.

Today `Outline` records each section header's name in `headerNames_` and each key line's name in `keyNames_` as plain QStrings. A null QString in `keyNames_` marks a line that is not a key. `FindSection`, `FindKey` and `SectionNames` then call `compare(..., Qt::CaseInsensitive)` for every candidate on every query. `SectionNames` even compares each header against every name already collected. Nothing about the folding is kept between calls, so the same names get folded again on every read.

My plan is to fold once, when the file is outlined. I will introduce a small `Name` value holding the original `text`, a `lower` form, and an `ascii` flag. `Name::Of` lowercases A–Z by adding 0x20 and leaves everything else alone. If it meets any code unit at or above 0x80, it clears `lower` and marks the name as non-ASCII. `Matches` compares the `lower` forms only when both sides are ASCII. For ASCII the fold really is just A–Z, so an equal lowercase form means Qt would also call the names equal, and a different one means it would not. For any other pair it falls back to the full `compare` with `Qt::CaseInsensitive`. The query side gets the same treatment: `FindSection` and `FindKey` build a `Name` for the wanted name once, outside their loops.

The obvious shortcut would be to store `toLower()` or `toCaseFolded()` for every name and compare those. I don't trust that to agree with what `compare` does for every character. The ASCII-versus-non-ASCII case is the trap. A key written with the Kelvin sign must still be found by "key", so a non-ASCII name cannot be ruled out against an ASCII one just because their lowercase forms differ. Keeping the full comparison for any mixed or non-ASCII pair keeps the behaviour exact, and the fast path still covers the common case.

The rest of the file has to follow the new type. `keyNames_` and `headerNames_` become vectors of `Name`, and the header needs the struct. Its default must leave `text` null, because `FindKey` and `KeyNames` still use a null `text` to skip non-key lines. `Outline` should only build a `Name` when `KeyOf` returns a non-null key. `WriteString` must rebuild a line from `.text`, so the spelling already in the file is kept. `KeyNames` and `SectionNames` also return `.text`. For de-duplication, `SectionNames` can compare each header against the earlier `headerNames_` entries instead of the output list. Any earlier match means an equivalent name has already been emitted, so the result is the same, and the already-folded names get reused.

A few edge cases need care. Names are checked per UTF-16 code unit, so surrogates count as non-ASCII and take the full path. An ASCII name that differs only in a letter like "a" versus "ä" must still not match; the mixed pair goes through `compare`, which keeps them distinct. An empty key name is non-null and all-ASCII, so it should keep matching an empty query as before.

The test should pin down the cases that the fast path could break. "[Ärger]" must be found by "äRGER". A key spelled with the Kelvin sign must be found by plain "key". A section "[Kelvin]" must be found by a query using the Kelvin sign, along with a Kelvin-sign "KEY". "arger" must not find "Ärger". `SectionNames` must still report two distinct sections. The existing ASCII case-insensitivity tests should keep passing unchanged.